The Italian error messages for writing a workbook are built by hand in several places. Each of these places keeps its own copy of the quoting helper, and the constant reason strings such as "memoria insufficiente" are duplicated. The workbook writer, the POSIX and Windows target/temp-file code and the errno describer each phrase things separately. This makes the wording easy to let drift, hard to review in one place, and awkward to test. Gather all write-side user-facing wording into one shared place so every path produces exactly the same text it produces today.

Right now the workbook writer builds every failure message inline. It has a local `quoted` helper, and a `grouped` helper that inserts '.' every three digits from the right. It concatenates Italian fragments directly into `fail(...)` calls: the too-many-rows and too-many-columns checks, the header and cell text overflow messages, and the "Scrittura di … non riuscita: …" wrapper in `fail_writing`. The reason strings passed to that wrapper are literals repeated at several sites. Examples are "memoria insufficiente", the incomplete-output explanation, and the "errore della libreria di compressione (…)" and "errore della libreria di scrittura (…)" wrappers. The POSIX and Windows target code and `describe_write_errno` each carry their own copy of the quoting helper and their own literals. The Windows side names its copies `in_quotes`, `kHeldOpen` and `kReadOnly`.

The need is not a bug in behaviour but duplication of wording. The same sentence, for example "Il percorso … indica una cartella, non un file.", is spelled out three times in the POSIX `examine_target` alone and again on Windows. Any future rewording risks one copy being missed. My plan is a single write-messages header and source that own the quoting, the digit grouping and every sentence.

The module splits into two kinds of entries. Constant reasons become named constants: `kOutOfMemoryReason`, `kIncompleteOutputReason`, `kHeldOpenReason`, `kReadOnlyFileReason`, `kDiskFullReason`, `kFileTooLargeReason` and the like. Parameterised pieces become functions. Full messages take the path or cell reference plus a reason: `writing_failed_message`, `cannot_write_message`, `cannot_replace_message`, `cell_text_too_long_message`, `header_text_too_long_message`. Reason fragments take their variable part: `text_too_long_reason`, `escaped_text_too_long_reason`, `compression_library_reason`, `writer_library_reason`, `system_error_reason`, and the `folder_*_reason` family. I'd rather keep the reason/message split than collapse everything into full sentences. `fail_writing` and `describe_write_errno` already compose a reason into a wrapper, and the errno describer is shared between the workbook writer and both platform back ends. Counts such as `kMaxCellTextLength` and `kWorksheetMaxDataRows` stay in the writer and are passed in. The message module formats numbers but does not own the limits.

The edge cases concern exact text preservation. The cell reference is still computed by the caller as column letters plus `r + 2`, so the header-row offset stays where the indexing logic lives. The trailing period and the ": " joiner must move into the message functions. Callers must stop adding them, or messages end with "..". `writer_library_reason` receives `lxw_strerror(error)`, and `compression_library_reason` receives either `zip_error_strerror` output or an exception's `what()`. Both take a C string or string_view and must produce the same parenthesised form as before. `system_error_reason` takes the Windows DWORD code and must render it as the old `std::to_string` did. `grouped` must still group from the right, so 1048576 reads "1.048.576".

Beyond this file, the POSIX and Windows atomic-file sources and the errno describer switch to the shared module. They drop their local helpers and the now unused `<string_view>` includes. The build list needs the new source added, which I still have to check.

A test should pin the exact strings. I want the rows and columns overflow messages with grouped counts at and beyond thousands boundaries, and a cell-text message naming the cell reference and quoted column label. I also want the header variant, the "indica una cartella" message, and a few `describe_write_errno` outputs such as ENOENT and ENOSPC. Existing tests that compare full message text should pass unchanged. If any fails, the refactor altered wording.